With USB timing turned on, the emulated pad should act like a real full-speed link, where reports complete on a shared 1 ms frame clock. Two things need checking. A host that sends quickly should never get two reports of one interface completed within the same frame. Each interface should still run in parallel with its own frame slots. Today's timing test only says a burst takes at least one millisecond per report. That is stricter than a real bus, since the first report completes at the end of its arrival frame, and it never covers concurrent interfaces.

The existing test, UsbTimingTakesAMillisecondPerReport, writes a run of reports to one interface. It then demands that the elapsed time is at least Reports milliseconds. That treats each report as a fixed 1 ms delay from when it is written. On a frame clock, the first report is done when the current frame ends, which can be much less than a full millisecond after the start. Each later report lands one frame on. So the honest lower bound is Reports - 1 milliseconds. I relax that expectation and add a comment explaining why.

The property I care about is stronger and per interface. No two reports of one interface may complete in the same frame, and interfaces must not share or serialise their slots. For a new test I set up a two-interface pad with SetUsbTiming on and claim both hidraw devices. I run one writer thread per device, each sending 40 reports. After every WriteFile I record the steady_clock time truncated to whole milliseconds. Each interface's sequence must then be strictly increasing, which I check with adjacent_find for any pair where the later value is not greater. I also check that Outputs counts 40 per interface.

Using wall-clock milliseconds assumes the pad's frame boundaries line up with steady_clock millisecond boundaries. That probably needs a look in how the timing is implemented. If frames are anchored elsewhere, two completions could fall within one clock millisecond while still being a frame apart, and the test would be flaky. Each thread keeps its own vector, so recording timestamps needs no locking.